The desktop app gives no record of how its running NDI streams are doing, and it shows only a shortened runtime version number. It never says which NDI runtime is loaded, or whether it is Veltrin's own built-in one. I want two things. First, the app's log should carry the running streams' figures over time, including device xruns, so problems can be diagnosed after the fact. Second, the full runtime version text, marked when built-in, should be logged and available to the UI, so users and support can tell which runtime is in use.

Today `Wrapper::init` reads `NDIlib_version()`, splits the text on spaces and keeps only the last word for the `version` property. The rest of the string is thrown away, and nothing records whether the runtime is our built-in one. Stream figures are only formatted on the command-line side, through `figuresJson` and a text helper there. The GUI wrapper never looks at them, and it never looks at the `input_xruns`, `output_xruns` and `duplex_xruns` counters either.

I'll keep `version` as it is and add a separate `runtimeText` property alongside it. It holds the whole version string, with " (built-in)" appended when `VeltrinNdi_is_builtin()` says so, plus an `ndiBuiltIn` bool that shares the same notify signal. Both are set once in `init`, logged with `qInfo`, and the signal is emitted. I need to guard against a null version pointer, as the existing code already does.

For the figures, I don't want to invent GUI-only formatting. The rule for when to log, and the text to log, belong in a shared `FiguresLog` helper, so the CLI's own `figuresText` declaration can go and both front ends produce the same lines. A one-second `QTimer` owned by the wrapper calls `logFigures`. That slot passes elapsed seconds from a `QElapsedTimer` started in the constructor, passes `veltrin::ndi::streamFigures()`, and passes xrun totals where duplex xruns count toward both input and output. It then logs whatever lines come back. The atomics are read relaxed, which is fine for monitoring.

A test should cover `FiguresLog::update`: when it emits lines and when it stays quiet, how it handles time, and whether xrun counts show up in its output. It should also check that `runtimeText` gets the suffix only when the runtime is built in.